The front-end menus are silent: moving through them, choosing an item, or backing out makes no sound, so a choice is only seen, not heard. Each of these three actions needs its own short, crisp sound. The sound-effect tests should check that these sounds are as well formed as the existing fight sounds.

Today the sound-effect test checks the punch, kick and knock-out effects. Each must play at 22050 or 44100 Hz and last longer than 0.1 s. Each must also be shorter than 0.5 s, except the knock-out, which is allowed 1.5 s. Effect zero must be silent but not empty. The generator is gaining three menu effects, for moving, choosing and going back. They are quick fading blips, one or two notes of 0.11 to 0.12 s each. The front end plays them as effects 4, 5 and 6. The single move blip lasts about 0.12 s, which only just clears the 0.1 s floor.

I fold the three menu constants into the existing loop rather than writing a separate test, so they get the same rate, length and peak checks. The lower bound is 0.05 s when the number is at least kMenuMoveEffect. This relies on the menu effects coming after the match effects in the numbering, which matches the front end's 4 to 6. The 0.5 s upper bound still applies to them, and the two-note blips, about 0.22 s, stay under it.